When I press Ctrl-C on the command-line tool, or a supervisor sends it SIGTERM, the process just dies with the default signal action. Any adb child it started may keep running, and an in-flight model request is cut off with no clean exit. I want an interrupt to ask the current work to stop: adb children are killed, the model request is aborted, files already written are kept, and the tool exits with the usual 128-plus-signal status. A second signal should end the process at once. The --timeout help should also say that the budget covers retries.

Right now main sets the console stream to stderr and goes straight into the try block. It never touches signals, so SIGINT and SIGTERM get the default disposition. Whatever is running underneath, whether an adb subprocess or a model HTTP call, gets no chance to wind down. The catch chain also has no branch for cancellation, so a cancelled run could not get a signal-style exit code even if the library raised one. The library probably has a cancel facility already: cancel::request, cancel::wait_fd, cancel::signal_number and a CancelledError. The CLI needs to hook into it.

I'll install a sigaction handler for SIGINT and SIGTERM right after set_console_stream, so errors from parsing arguments are not affected. The handler calls cancel::request(sig) and then resets that signal to SIG_DFL, so a second Ctrl-C kills the process at once. Before installing the handler I call cancel::wait_fd() once. That creates whatever descriptor it relies on outside the handler, so the handler itself only does work that is allowed in a signal context. I use sigaction with an empty mask rather than plain std::signal to install, because it gives well-defined semantics. A new catch for CancelledError goes ahead of ValueError and returns 128 + signal_number(). It falls back to 130 when no signal was recorded, for example if cancellation came from some other path. The --timeout help text changes because the budget now covers retries.

A test should run the binary under a wrapper like `timeout -s INT 1` against something slow. It should check that the exit code is 130, that stderr carries the cancellation message, and that the process returns promptly rather than hanging on adb or the model call.